Three gaps in how scanning and deleting fit together need closing.

A folder reached through a link, or excluded through a link, is not handled well. The scan should walk the real folder, honour exclusions stored in either form, and give paths that match what deletion acts on.

A deletion that finishes while a scan is still walking can leave its items in the new result as though they still exist. Those items should show as deleted.

The deletion history is written only when a run ends. Entries should reach the history file while the run goes on, gathered into short batches rather than written one by one.

Today `runScan` hands the scanner `m_scanTarget.rootPath(...)` exactly as given. `scanExclusions()` is a const member that maps every excluded path through `matchingPath` against the data volume, but it never follows links. So if the root is a link, the walk records paths that lead through the link, while the deletion road acts on the real location. An exclusion stored through a link also never matches anything the scanner compares. The fix I want is to resolve both the root and each exclusion to where it really is before the walk starts. `resolvedPath` probably comes from the file operations header, so I include that.

Resolving a path reads the disk, which is work I don't want on the GUI thread. So I make `scanExclusions` a static function that takes the excluded list and the data volume as arguments. The lambda captures `excludedPaths()` and `m_services.locations.dataVolume` by value and builds the exclusions and the resolved root inside the worker. The existing comment already says the root and exclusions are fixed at the start of a scan, and capturing copies keeps that true. The worker then never touches `this`. The other option was to resolve on the GUI thread before `runInBackground`, but a slow or network volume would stall a frame.

The second gap comes from a race. A deletion run can end while the walk is still going, and the walk may already have passed those items and counted them. When `adoptResult` publishes the tree, they come back. I keep a record of the items deleted during the scan. `startScan` clears it so each scan starts fresh. `finishScan` marks those items with `markDeletedNodes` right after adopting the result, so sizes drop and the nodes are flagged before the rest of the finish is published. It clears the record whether or not a result came. The return value of `markDeletedNodes` doesn't matter here, so I discard it explicitly. Where a run ends, the paths it took away must be added to this record while `m_isScanning` is true; that part still needs wiring in the deletion-finishing code. A cancelled scan with no result simply drops the record.

For the history, the goal is that an interrupted run, for instance one cut short at quit, still leaves its work on disk. Writing each entry the moment it happens would mean a file write per item on large runs. Instead I add a single-shot `QTimer` owned by `AppState`, set to 500 ms, which calls a slot that writes the pending entries in one go. The run appends entries and starts the timer if it is not already running. `DeletionHistory` now takes `m_services.writeHistory`, so tests can control or observe writes. `prepareToQuit` has to flush whatever is still pending, as the header now documents.

Edge cases to handle: several runs feeding the same batch; the timer firing after a run has already ended, where the entries must still end up as one block in request order; and quitting with entries still waiting on the timer. The header also adds a `largePlan` threshold and a candidate-maker overload of `planDeletion`, which belong to neighbouring work in this file and need their own care.

Tests should pin down three things. A permanent deletion that ends while a latched scan is walking must show as deleted in the released result, with its folder size reduced to what remains. A run held at its third item must already have the first two entries in the history file. Scanning through a linked root, and an exclusion given through a link, should also get a test.